Writing a package file through an atomic temporary file is slow for large packages, because the temporary file grows block by block as data arrives. The total size is known before writing begins, so the output should be faster without changing what gets written or how errors are reported.

Today ReplacedFile opens a temporary file in OpenTemporary, wraps its stream in an OutputFile, and later publishes it by rename. WritePackageFile already knows packageSize before EmitPackage streams the records, yet the file starts empty and the filesystem allocates space as writes extend it. Writing into blocks that are already allocated is much faster, so I want a Reserve(size) call that runs posix_fallocate on the temporary file's descriptor before any writes. For that I need to keep the fd that OpenTemporary already has. I'll store it as temporaryFd_ but leave it owned by the stream, so it is never closed separately. I also need cstdint for the uint64_t parameter.

Reserve only acts when Atomic() is true and size is nonzero. In-place writes to the final target are left alone. A failed fallocate is ignored on purpose, because the later writes and Close still report a full disk. A test should check that the published file's size and contents match what was emitted after reserving. Probably worth also checking a zero size and a non-atomic ReplacedFile, where Reserve should do nothing.